The gcc-style report has no place for diagnostics of the new "info" severity, which is told but fails no run. It should print them as a compiler's note, with gcc's note colour when colour is on, so that editors and terminals read them the way they read compiler output.

Today the gcc format checks whether a diagnostic is an Error and prints every other one as "warning:" in magenta. Now that Severity also has an Info member, an info diagnostic would fall into that else branch and be reported as a warning. That misleads the reader, and tools that parse gcc output would count it as one. GCC's own word for a remark that is neither an error nor a warning is "note", coloured cyan (1;36), so I use that.

I am replacing the if/else with a switch over all three severities and no default, so the compiler can warn if another severity is ever added. Error and warning keep exactly the text and colours they have now. The other formats map info the same way: github uses notice, sarif uses note, gitlab uses info. A test should pin the plain ": note: " text and the coloured form, and check that error and warning lines are unchanged.